When a session is recorded while one recorder is chosen, the recording is taken in front of the chosen-recorder filter. It therefore logs volume requests the filter turns away, including ones for other recorders' volumes that are never really opened. The recording should hold only the volumes the program actually opens. A replay should filter its opens by the recorded ports the same way, so a different choice shows up as a mismatch at its first open.

In ApplicationSession::open, m_chosen (a ChosenRecorderVolumes) wraps allVolumes, and m_volumes points at it. That pointer is what goes to startRecording, which probably swaps in a recording provider around it. The recorder then sees every request before the filter decides, so requests for other recorders' volumes end up in the recording even though the filter refuses them. I reverse the order. A local pointer, reachedVolumes, starts at allVolumes and goes to startRecording instead. Only after that do I build m_chosen over whatever reachedVolumes ends up as, and m_volumes points at m_chosen. m_allVolumes still points at the unfiltered allVolumes.

On replay the same order applies, so the filter refuses opens by port before the replay provider is asked. For that the replay needs the recorder list without opening any volumes. That is probably why recordersIn is being split out of listRecorders. I still need to check that startRecording's replay path uses it.

A test should record a session with one recorder chosen and two present, and check that the other recorder's volume never appears in the recording. Replaying with the same choice should then match, and replaying with a different choice should fail at its first open.